The main window's Convert, Preferences and output-format-options commands do nothing today. Convert should run the conversion, Preferences should open the preferences dialog, and the format options command should open that dialog straight on its output page. Without them the application cannot really be used.

Right now installWindowCommands takes the WindowCommands from windowCommands() and fills in only about, custom_converter, manual and a few more. The convert, preferences and output_format_options slots stay empty, so those buttons and menu items probably go nowhere. The conversion entry point, startConversion, and openPreferencesDialog are separate units, so here I only include their headers and bind lambdas. The same lambda style is already used for the other entries. The output format options should not get a separate dialog or a parameter. They set preferences_start_page to kPreferencesOutputPage and then open the same dialog, because the dialog reads that page when it opens.

One edge case: startConversion returns a bool, and the command simply drops it, since failures already show a warning. I should check whether the dialog resets preferences_start_page after use. Otherwise a later plain Preferences click may open on the output page, so a test should pin down which page each command opens. The conversion tests bind convert the same way in their fixture, which fits this wiring.